The manager's single-instance guard is weak in two ways. If the lock file is deleted or renamed while a manager runs, the next start does not see the running one, so a second main window can open on the same folder. Also, the lock file may belong to another account or be openable by anyone. Then any process able to open it can hold it and keep a legitimate manager from starting. A running manager should keep guarding the name of its lock file. Root should take back a foreign, world-openable lock file for the folder's owner and start. The owner should refuse such a file with a box that names the reason.

The guard today takes a flock on an open descriptor of the lock file. Suppose the file is unlinked or renamed after the first manager locks it. The lock then sits on an inode that no longer has the name. A second start creates a fresh file at the name, locks it without contention and opens its own window. Nothing in the first manager notices that it no longer holds the file at the name. The lock-level tests in the other files describe the needed behaviour. The holder must be able to tell whether it still holds the file at the name. Renewing it must take whatever file is there now. If another process gets there first, the old holder stays lost for good rather than reclaiming the file later.

At the manager level, the running program has to use this. It probably renews periodically or on some event, which still needs a look. After a remove or a rename, the first manager should recreate the file and hold it again, and a second start should be refused exactly as before. I test both cases in one loop, with SCOPED_TRACE per case. Each case waits until the first manager holds the lock, changes the file, and then waits again until the first holds the file at the name. Only then is the second started. It must exit with code 1, show no main window, and show exactly one box. That box's text must begin with the "already running for the folder" error, and the first manager must still be running. The waiting helper has to check the file at the name and not just any lock. Otherwise the test could pass on the orphaned inode. WaitUntilLockHeld may need extending for that.

The second scenario is about ownership and mode. The folder and everything in it belong to "nobody". I plant a lock file owned by another uid (nobody's uid plus one) with mode 0666. Run as nobody, the program must refuse with a box that names the lock file and says it belongs to another user, giving that uid. It must neither read nor write anything in the folder, and I check that by comparing the folder's contents before and after.

Next, a squatter holds a flock on that file through a read-only descriptor, which anyone can open under 0666. Root's start must not be blocked by that. It should replace the file with one owned by the folder's owner, mode 0600, and show its main window. Afterwards nobody's own start works too. The squatter's lock stays on the replaced inode, so this also shows that the guard counts the lock on the file at the name, not a lock on whatever inode a descriptor happens to hold. Creating files for other accounts needs root, so the test skips otherwise. The registry directory is made 0755 so that nobody can use it.

Last, the owner's own lock file at 0666 must also be refused. The box text says users who may not write the folder could still open the file, and quotes the mode 0666. This separates "wrong owner" from "too open" as two distinct reasons in the refusal.

What else has to change: the manager's startup and running loop must renew the lock. Root needs a path that replaces a foreign file, and the refusal texts have to be added. The test helpers also need to support running as a named user with a registry path; RunProgramUntilShown's extra arguments and ExpectRefusedFor may be new or extended, which needs checking. The test also needs sys/file.h for flock.